The TIFF row reader still hands two kinds of GeoTIFF to the slower fallback instead of reading them itself. The first is premultiplied alpha, whether ImageMagick or GDAL wrote it, in RGB or grey, 8-bit or 16-bit, strips or tiles. The second is a band stack of more than four bands, which is how GDAL writes multispectral imagery by default. Both should be read directly. Premultiplied colours should be divided the way ImageMagick divides them. A stack of any size should show its first three bands as colour, with alpha only from a band the file declares as alpha.

In the table of kinds that the row reader is checked against, the two premultiplied entries carry false in the last column. Those are ImageMagick's associated alpha and GDAL's grey with premultiplied alpha. They sit under the comment "ImageMagick's own ways with these" next to bottom-up rows, one-bit images and floats. The flag probably marks a kind the reader must take on itself, so today premultiplied files go elsewhere. The band-stack table stops at four bands, so five- and six-band images have not been exercised at all.

For premultiplied alpha, the reader's output has to match ImageMagick's division, since that is the reference it is compared with. Two cases matter. ImageMagick's own writer never stores a colour above its alpha, but GDAL copies the PNG's samples as they are. A GDAL file can therefore hold colours that exceed their alpha, which must clamp. It can also hold colour under zero alpha, which ImageMagick turns white. I will note both in the table comment, because the GDAL entries are the ones that reach them. I am adding GDAL cases alongside the ImageMagick one. These are a tiled RGBA file and a 16-bit file with separate planes, the 16-bit one scaled from 0–255 to 0–65535. Together they cover the division at both depths and in both layouts, not only in the contiguous 8-bit strips ImageMagick produces. The grey premultiplied case moves to true as well. Its comment moves down so that it heads only the entries still left to ImageMagick.

For band stacks, the rule already stated for four bands should carry to any count. With nothing declared but min-is-black, the first three bands are colour and there is no alpha. Alpha comes only from a band the file declares as alpha, wherever it sits. I will cover a fifth band declared alpha in separate tiles, and a fourth of six in 16-bit separate strips with an odd BLOCKYSIZE of 7, so that strips do not divide the height evenly. I will also cover PHOTOMETRIC=RGB with five samples where the fifth is alpha, and the same with the fourth premultiplied, where the premultiplied flag must follow the declared band.

Two edge cases deserve their own rows. With three bands under min-is-black and the third declared alpha, there are no longer three colour bands, so the image is grey with that alpha. The reader must not show it as RGB. The other is a two-band 16-bit file with ALPHA=YES in separate planes. ImageMagick drops that declared alpha. The reader keeps it, so the expected alpha is sample 2. Any check against ImageMagick for this file has to allow for that difference, which is why I am saying so beside the row.

Beyond the reader, the same multispectral cases belong in the band-stack tests for the splitter's finest tiles, the large-image slices and the preview picture. Those tables should gain five- and six-band rows, tiled and not, with and without a declared alpha. The large-image case should add a sixth band as alpha in separate planes. The fixture that writes a stack can build its layout through one GeoTIFF layout helper rather than filling each field by hand.

The tests should pin down pixel values. Divided colours should match ImageMagick, with clamping and white under zero alpha at both depths and in every layout. For stacks of any size, the grey, alpha-band and premultiplied results should be right, and tiles, separate planes and uneven strips should all give the same pixels.